The file import window (TfrmFileImport) shows no hint when the pointer rests over its fields, lists and buttons. The other windows explain their controls this way, so a user here has to guess what the delimiter box, the column number field or "From" do. Each option and button in the import window should show a short hint that says what it is for. The window should have hints turned on, and a test should check every hint text so none is lost later.

Right now the TfrmFileImport constructor sets up the modal results and the OpenDialog4 title, filter and default extension, but it gives no control a hint. Nothing pops up over the file name edit, the source and results lists, the delimiter combo, the column number edit, or the From, OK, Cancel and Clear buttons. The fix is one SetHint call per control in the constructor, with texts that say what each does, for example "Choose a delimiter from the list." and "Import the created list to the INCLUDE List and Close the Window."

I could test this by reading each control's stored hint string. That would not prove the window shows anything, so I want the test to ask the tooltip itself. The test file's ShownHint helper sends TTM_GETTEXTA to the owner form's TooltipHandle(). It names the tool by the control's parent window plus the control's handle as uId, which is probably how the tooltip registers each control. The buffer is a fixed 512 chars, far longer than any hint. The test also needs commctrl.h for TOOLINFOA and the message.

The test opens the window, checks that ShowHint is true, and compares the text for all nine controls against a table of exact strings. Trailing periods matter, since some hints have them and some do not. The test then presses Cancel to close the modal window. The browse test before it ends the same way. If a control is not registered with the tooltip, the text comes back empty and the test fails, which is the regression I want to catch.